When a program's inbox on the bus is full, for example because the program is stopped or flooded, asking it to close (`zebctl close CLASS`) silently loses the request. The caller then waits and reports "still running", or worse, cannot tell whether the request ever arrived. A close request should keep trying to get through while the wait lasts. If it still cannot be delivered, or the program cannot be reached at all, the caller should get the failure and its reason rather than a misleading answer. This matters for scripts that rely on the exit status.

Today closeByClass checks classExists, posts one Close message, and then polls classExists every step up to maxSteps. The only post error it looks at is kNotFound, which it treats as "went away, so closed". Every other post failure is ignored. When a stopped or busy peer's datagram inbox is full, post probably fails with EAGAIN. The request is then dropped, and after two seconds the function says StillRunning as if the program had refused. An unreachable socket, such as one that belongs to another user, is also folded into a plain bool from classExists and never surfaces.

I'll change the return type to Result<CloseResult>. I'll also replace the up-front classExists with a direct detail::probeSocket on the class paths. Alive continues. Refused removes the stale socket and lock and reports NotRunning. Absent reports NotRunning. Failed becomes a systemError carrying errno. The loop runs from 0 to maxSteps inclusive. Step 0 posts right away. Later steps sleep first, repost only while a delivery is still outstanding, and check classExists. For post errors, kNotFound still means Closed, EAGAIN is remembered and retried, and anything else is returned at once. If the loop ends with the request still undelivered, I return an EAGAIN error whose message says the close request did not arrive. Otherwise the result is StillRunning. I chose to retry inside the existing poll rather than use a blocking send or a separate retry budget, because that keeps the documented bound of about 2 s by default.

Callers have to follow. zebctl close prints the error and exits 1, and its help text now says 1 also covers an undelivered request. Existing tests call .value(). The header comment explains the retry and what the Error means.

The receiving side has a related flood risk. A burst of Activate messages makes BusNotifier raise the window repeatedly, so I'll throttle activateRequested with a timer to at most once per interval. Its test posts 8 activations and then a Close, and expects one activation. For closing, the test stops a peer with SIGSTOP and fills its inbox with 1000-byte User messages until post fails. It then runs closeByClass while another thread waits 300 ms. In one pass that thread sends SIGCONT, and the result must be ok and Closed. In the other pass the peer stays stopped, and the result must be an error with code EAGAIN, after which the peer is killed.